The editor's own menu actions (select line, word or paragraph, font size, go to line) run today only through a string selector lookup. Nothing can learn when a note starts or stops refusing changes, whether through a hold or a preview. Menu items stay stale as a result. Callers should invoke these actions directly and be told when refusal changes.

Today TextEditorViewController::perform takes a selector string and matches it against a table of NamedAction entries keyed by the EditorSelectors constants. The editor access interface mirrors that with a virtual perform(std::string_view) that returns false when there is no match. Every caller therefore goes through string matching for seven fixed actions. A typo fails silently at run time instead of at compile time. Nothing in the controller tells anyone when holdChanges or releaseHeldChanges alters whether the note refuses edits. It also says nothing when a preview swaps the document in or out. So action enablement tied to the hold can't refresh.

My plan is to drop perform and its includes. The interface gets a pure virtual for each action, and NoteEditorAccess forwards them through a small member-pointer helper that does nothing once the controller is gone. I'll add a changeRefusalChanged signal and emit it after hold, after release, and on NoteTextView::documentReplaced. The interface gains observeChangeRefusal, which defaults to connecting nothing. The test double needs empty overrides. Tests should check that the signal fires on hold, on release and on a preview starting and ending. They should also check that forwarding after the controller dies does nothing.